The program needs to fetch the maker's bulletin file and its pictures from the maker's web server over plain HTTP. That file drives the maintenance notice and the update prompt. Unlike every other server the program talks to, this host cannot be set in endpoints.ini today, so the simulator and the desktop tests cannot point it at a local server.

I want a `bulletin_host` key in the `[endpoints]` section that works like the other host keys:
- Its default is the real server.
- It accepts only a host, optionally with a port, and never a URL.
- A bad value gives the usual one-line error with its line number and leaves the settings unchanged.

Today `EndpointSettings` holds the web, login, QR and push hosts, plus the speech token and speech hosts. `default_endpoints()` fills each host from a build-time value. `load_endpoint_file` reads an `[endpoints]` section and a `[speech]` section. Host keys are listed in the `host_keys` table, which maps each key name to a member pointer. Through that table every host key gets the same checks:
- The value must be a host, not a URL, and not a port of 0 or one out of range.
- The same key may not be set twice.

There is no entry for the bulletin server. So the program can only reach the real one, and the simulator's bulletin role has nothing to hook into.

The smallest fitting change follows the pattern the code already uses:
- Add a `bulletin_host` member next to `tts_host`, with a comment saying it is the maker's plain-HTTP server for the bulletin and its pictures.
- Add one row to `host_keys`.
- Set the default in `default_endpoints()` from a build define, `QINGHE_BULLETIN_HOST`, defined alongside the other host defines.

I could special-case the key in the parser or read it from its own section. That would duplicate the host validation and the "set again" detection, and the error messages would drift apart. Putting it in the table gives it the same grammar and the same messages as every other host for free.

The scheme is the edge case worth pinning down. Someone could easily write the bulletin address as a full URL with `http://` and a trailing slash, since the server is plain HTTP. That must be rejected with the line number and "bulletin_host must be a host", exactly as for `login_host`. Leaving the key out must keep the default. Setting it must not disturb the speech keys or the other hosts.

In this test file I will cover four things:
- The default is the maker's real host.
- Writing all the defaults back out as an endpoints file, now including `bulletin_host`, still loads cleanly and round-trips the bulletin host.
- A file that sets `bulletin_host` to a local port replaces it, while `tts_token_host` and the speech API key keep their defaults.
- A URL-form value produces the ":2: bulletin_host must be a host" error among the bad-file cases.

Beyond this file, several other pieces have to learn the new key:
- The simulator needs a bulletin role with its own port, and `port()` / `host()` must answer for "bulletin_host". It also needs a way to serve the kit bulletin, custom bytes, or an empty reply.
- The endpoints file the simulator writes for the program should probably include the new host.
- The desktop-program tests can then drive the maintenance and update paths against it.

The shipped sample endpoints.ini, if there is one, still needs a look so it documents the key.